When tavo exits in a way that never gets back to the event loop, such as a lost display or SIGQUIT, the MIDI output is not closed properly. An --audio-file take may then be left unfinished, and a frozen JACK server can hang the exit indefinitely. Closing the output should always finish the take. If the close stalls, tavo should give up after a bounded wait, say so on stderr, and exit with code 1.

Right now the destructor is defaulted, and the port closes only as a side effect of destroying state_ last. ExitInstance releases the sounding keys, but it runs only when Run gets back out of the event loop. A lost display or a SIGQUIT core dump never reaches it, so the output device is never torn down, and tearing it down is what finishes an --audio-file take. Even on the normal path, a frozen JACK server can block that teardown with nothing to stop it.

I'll give the header a two-second kOutputCloseAllowance and a private CloseOutput. CloseOutput holds an ExitDeadline for the allowance, with a message that gives the allowance in seconds, and calls state_.midiOut.Close(). The destructor will call CloseOutput, so the close happens explicitly under a deadline instead of implicitly. A public ReleaseAndCloseOutput releases the sounding keys and then closes the port, leaving the windows alone, and main hooks it into the signal quitter's before-core-dump callback and into DisplayLossExit. Close swaps the device for a NullMidiDevice, so closing again from the destructor is harmless. Tests should pin down that a second close is a no-op, and that a stalled close exits with code 1 and prints the message.